Every command-line test file carries its own copy of the same scaffolding: a result record, a function that runs vezcalc and collects status, output and errors, and small helpers to write and read files. The copies have drifted. Some report a crash as its exit code while this one reports -1, and their signatures differ. I want one shared set of helpers used by all these tests, so they behave the same and a fix lands once.

This file defines its own Run record and a vezcalc runner that sets a working folder, feeds standard input, applies environment edits ("NAME=value" sets a variable, a bare "NAME" removes it), and reports -1 when the process does not exit normally. It also has a void writeFile that uses QVERIFY, which on failure returns only from the helper and not from the test, plus a readFile that gives an empty array when the file cannot be opened. Other test files repeat this with different signatures: some accept only arguments, one requires a folder, one has an optional folder, and the crash handling differs. Their file helpers return a path, a bool, or nothing, and two sets are called readAll.

I am moving all of this into one shared header inside a namespace, which each file pulls in with a using-directive, and deleting the local copies here. For this file to keep compiling, the shared vezcalc has to accept the folder, input and environment, with defaults so the other callers' shorter calls still work. The file needs to keep reporting -1 for an abnormal exit, which is worth confirming in the shared version. Because the workbook tests now test writeFile's returned path for emptiness, it probably returns an empty path on failure, and I need to check that it does. The concurrent-run file also needs separate start and finish steps, so those belong in the header as well. No new test is needed: every existing suite still has to build and pass unchanged against the shared helpers.